Some setup-window settings are accepted even though they make a run count nothing. The detection interval can be larger than the samples per bin. A detection window that long never completes inside one bin. The SNR range today depends on the organism and not on the detection method. So method 3 can run with an SNR above 1, where every sample lies below the envelope. Another method can also end up with Drosophila's 0.8. Zebrafish also shows 2.1 on choice while it stores and runs with 2.8. Wanted: refuse interval and SNR values that count nothing, with messages that give the real limits. Show the SNR that is actually stored. The command-line create must follow the same rules.

Right now EditInterval stores any whole number from 1 upward that fits in 16 bits. On leaving the box, LeaveNumberBox with its interval flag shows the fixed kIntervalRange message and the stored value. The bin size (RT_Buffer) is never checked, so an interval of 32767 with a 500-sample bin is stored quietly. Nothing is counted, because the window cannot finish inside a bin. I'll add the upper bound p.RT_Buffer to EditInterval. The leave path also needs the settings so the message can name the limit. For that I'll replace the boolean flag with LeaveIntervalBox(const ProjectSettings&, text). It reuses LeaveNumberBox, then swaps in texts::IntervalRange(p.RT_Buffer). LeaveNumberBox loses its third parameter and keeps only the generic whole-number message.

The SNR problem goes deeper. LeaveSnrBox looks up OrganismDefaults by organism code and picks the Drosophila range (low inclusive, high exclusive) or the 1.4 to 5.0 range. The algorithm box can be changed separately from the organism, though. Method 3 puts its envelope at the mean peak times the SNR, so any SNR above 1 counts nothing. That means the range really belongs to the method. I'll take the range from SnrRangeOfMethod(p.DSP_Method). When an entry is refused, the fallback comes from DefaultSnrX10(method, organism): with an organism's own algorithm that is the organism's default, and otherwise it is something that suits the method. This lets me remove OrganismDefaults and FindOrganismDefaults from this header. The per-organism table with its separate choice and fill texts goes too. Zebrafish now shows 2.8, the value it stores.

Changing the algorithm also needs a rule. I'll add ChooseAlgorithm(p, index). It stores the method, and if the current SNR falls outside the new range it resets the SNR to the default, with the range message and new text for the SNR box. If the SNR already fits, it stays as is, with no message and nothing to show. Otherwise, leaving method 3 would keep 0.8 under method 1, or entering method 3 would keep 1.8. A refused SNR now always sets stored, because a value does get written. The window code that calls the algorithm combo probably has to call ChooseAlgorithm, and that wiring still needs a look.

The CLI create command calls LeaveNumberBox with the interval flag, so it has to switch to LeaveIntervalBox. Its help text should describe the method-based SNR range and the interval capped at the samples per bin. Probably the option order matters too: if the buffer is set after the interval, the check should use the final bin. That needs checking when I touch RunCreate.

Tests should pin down the following. For an RT_Buffer of 500, an interval of 500 is stored and 501 or 32767 are refused. LeaveIntervalBox on "32767" gives "Enter a detection interval from 1 to 500 samples" and shows "500". Switching to method 3 brings 0.8 with the 0.5 to 0.9 message. Going back to method 1 restores C.elegans' 1.8. A switch from method 1 to method 2 keeps 2.4 silently. Zebrafish shows "2.8" on choice and after a refused entry.